OptionValue should be default constructible, and the standard type traits should report that it is, but today they do not. Its nested alternatives break this. Separately, decoding a GUI item into an OptionValue draws a spurious uninitialised-read warning from GCC. The wanted outcome is a warning-clean build where a default OptionValue is well defined.

Each nested alternative of OptionValue (Int, Bool, Float) currently gives its field a default member initialiser. The std::variant member is declared inside OptionValue, where those nested classes' initialisers cannot yet be used. So the default-constructibility check the variant makes on Int probably comes out false or fails, depending on the compiler. That blocks a plain default OptionValue, and decode needs one, because it now creates the optional empty and emplaces into it. I am dropping the initialisers rather than adding constructors, so the alternatives stay simple aggregates that compare with defaulted ==. A default-constructed variant value-initialises its first alternative, so a default OptionValue should still hold Int with value 0.

The catch is that default-initialising an alternative on its own now leaves its field indeterminate. The header comment tells callers to write {}, and I still need to check the existing call sites for that. decode is restructured to build one named result, because returning a freshly built temporary from each branch is what trips the false GCC warning. Tests should assert that OptionValue is default constructible and that a default one compares equal to OptionValue{OptionValue::Int{0}}. They should also pin decode's outcomes:
- flags give Bool from "True";
- an out-of-range or non-numeric combo index falls back to Text of the raw value;
- hidden_int, baud_selector and ch_selector give nothing on a parse failure, and ch_selector also gives nothing when negative;
- engineering_input needs both numbers;
- unknown kinds give Text.